The text model guesses wrong where a file's structure is plain but its words are few or misleading. A two-line makefile has too few words to weigh, so it gets no confident answer, and the model does not know makefiles at all. What is wanted is that text whose lines only make would write is named a makefile, however short. Structural signs (an include guard, a missing Go package clause) should decide between look-alike classes, and the prose preference should not override them. Notes that quote Lisp in indented blocks should still be a document.

Today `TextModel::judge` ranks classes by word probabilities and then calls `settle`, which returns nothing. Its helper `exchange` swaps the probabilities of two named classes and re-sorts. After that, if the top class is code, the first prose class is rotated into second place when its probability times `kProseMargin` beats the leader's. The known-class table lists C, C++, Go, markdown and text, but not makefile. So a makefile such as "out.go: map.go" followed by a tab recipe has nothing to stand on but a handful of words, and those words, like "go" and "run", may well point at Go.

I want a shape check for make (`makeShape`, next to `opensWithoutPackageClause`). It accepts a text when it sees rules with tab-led recipes, make-only assignments such as `?=` or `:=`, or directives like ifeq. It rejects the text once too many lines are odd. It also has to turn away look-alikes: bare `CC=cc` (shell does the same), an include of a system file, key-value YAML with no recipes, tab-indented code, and a rule followed by prose. `settle` then returns whether a structural rule decided the result. For make it needs a stronger step than `exchange`: a swap only trades probabilities with one class and re-sorts, while I want the chosen class first outright. A new `promote` moves the class to the front, takes the leader's probability, and re-sorts the rest. `judge` stores the result in `out.structural` and skips the prose rotation when it is set. `m_make` must be registered in the known-class table, and `Verdict` and the header need the new field and signature.

The test builds a model with text as parent and children for markdown, lisp, C source, C header, make and Go, with "defun", "return" and "main" weighted toward Lisp, C source and Go. It checks the top answer for four texts: the short makefile gives makefile, Lisp notes indented in a document give text, an include guard gives c-header, and a C file with `main` but no package clause gives c-source.